In an installed copy of the program, the About box cannot open its two web pages, the authors page and the Vorelk page. It only looks for them in an ajuda folder beside the executable. An installation puts the help pages under ../share/trimbol/ajuda, so those links point at nothing. The speech settings form already knows about both places. The About box should find its pages wherever an installation puts them, and there should be a test that proves it works in an installed layout.

Right now TAboutBox::adrecaAutors and adrecaVorelk build their paths as applicationDirPath plus "/ajuda/…", with no fallback. Meanwhile TFormTTS has its own paginaLocal helper, which tries the ajuda folder beside the program and then ../share/trimbol/ajuda. That search belongs in one place, so I'm moving it into a shared LlocsPrograma::paginaAjuda and having both forms call it. Patching the About box with yet another copy of the loop would let the two drift apart again. Once the helper exists, the About box no longer needs the QCoreApplication include.

The existing webPagesOpen test only proves the pages open in a build tree, where they sit beside the binary. For the installed case, I'll recreate the installation layout in a QTemporaryDir. It gets a bin folder and share/trimbol/ajuda, and I copy autors.html and vorelk.html from the test's own ajuda folder into it. Then I copy this test executable into bin, run it with QProcess limited to the webPagesOpen slot, and require a normal exit with code 0. Channels are forwarded so that any failures in the child show up in the log.

Copying the binary probably relies on the libraries it links being found from the new location. The pages, by contrast, must be found only via the share path, because nothing sits beside the copy. Waiting with no timeout avoids spurious failures on slow machines.